The viewer always seeds its random patterns from the clock, so no two runs look alike. The capture uses a fixed seed. I want a way to give the viewer a chosen seed, so that a run can be made to match the capture or be repeated exactly.

The viewer's option table already parses flags such as --threads through the wholeNumber helper, which checks a value against a range and stores it in an int. A seed is different. It should accept any unsigned value, and the "unset" state has to stay apart from every valid seed. So ViewerOptions gets a long long seed that defaults to -1, meaning "use the clock". I parse with std::from_chars into an unsigned rather than stretching wholeNumber, because its int target would cut off the upper half of the range. The value counts only if parsing succeeds, consumes the whole string and is not empty. That rejects trailing junk, signs and overflow.

The error message should name the accepted range, 0 to static_cast<unsigned>(-1), so users see the real limit. Where the seed reaches the pattern generator still needs a look. A test should pin down that 0 and the maximum are accepted, and that "-1", "12x", an empty string and an out-of-range value are all refused with that message.